The trail-rule fields and parameters still have cryptic Hungarian-style names that mix Swedish and English, such as IndexSkilje, lMaxPointsStation and lMaxPointsSkilje. They should get plain English names that say what they hold. Scoring behaviour and limits must stay exactly the same.

Today TrailRules::forType sets IndexSkilje to 40, lMaxPointsStation to 11 and lMaxPointsSkilje to 440 for any type other than "Hagelstig". computeTotals takes lMaxPointsStation as the full score that keeps the tie-break run going. The names hide their meaning. IndexSkilje is both the count of point fields and the index of the tie-break field, so I rename it tieBreakIndex. The two maxima become maxPointsPerStation and maxTieBreakPoints, which match the accessor names JaktMain already exposes. I keep the values and the long/int types unchanged. The rename is purely mechanical.

Because these are public struct members and a declared parameter, the header and every user have to move with this file. That means JaktMain::trailRules, the focus and total handlers, and the scoring tests. The JaktMain members probably get matching m_ names in the same pass. The existing trailTypes test should keep checking the same numbers (20/10/200 and 40/11/440) under the new names, and the ranking test should loop up to maxTieBreakPoints.